Opening a file that fails only says "파일을 열 수 없습니다" plus the path, never why. A file picked from the recent-files list that no longer opens fails silently. Under a session without a window manager, the keyboard does not come back to the main window after the Open dialog closes. The application class is also hard-wired to the script editor's document type, so the program cannot start with the script editor left out or swapped for a test setup. Failures should name their cause wherever a file is opened, and the script editor should be pluggable.

Today OpenDocumentFile in the application picks a template by extension: "TSL" in any case means script, anything else means monitor. It returns the document or null, with nothing in between. Two of the three callers rely on that null. InitInstance collects failed paths from the command line. OnFileOpen shows a warning with the path. The recent-files list's openRequested signal connects straight to OpenDocumentFile, so its return value is dropped and a stale entry simply does nothing. The document often knows exactly what went wrong, such as a missing file, a bad format or a refused port, but that knowledge has no way to reach the user.

I'll give OpenDocumentFile an optional QString* error that defaults to nullptr, so existing callers keep compiling. It passes straight through to the template's OpenDocumentFile. That template method has to take the same out-parameter and hand it to the document, and I still need to check how each document type fills it. A small helper in an anonymous namespace will format a failed entry. It returns "path: reason" when there is a reason and the bare path when the reason is empty, because a document that cannot say why should not produce a dangling colon. InitInstance uses the helper for its list, so the startup message also names the cause for each file.

For the recent list and the Open dialog I want one place that opens a file and warns on failure, so I'll add a private OpenAndReport. OnFileOpen calls it after the dialog, and the recent list's signal connects to it instead of to OpenDocumentFile. That fixes the silent failure without teaching the list anything about messages. OnFileOpen will also call activateWindow on the main frame right after getOpenFileName returns, whether or not a path was chosen. Without a window manager nobody hands focus back, and keyboard-driven use, tests included, stalls there.

The script document is the coupling problem. RegisterDocTemplates constructs a CScriptEditDoc directly, which forces the whole script editor into the application. I could add a virtual hook, but the app is built and started as a concrete object, and CDocTemplate already takes a document factory and a frame factory. So I'll keep two static std::function slots, set through a static setter that the program calls once before it starts. RegisterDocTemplates uses them when they are set and otherwise falls back to a plain CDocument in a plain CMdiChildFrame. That fallback probably only works if CDocument can be instantiated on its own, which I should confirm. The include of CScriptEditDoc then goes away. Because the slots are read in RegisterDocTemplates, setting them after the app starts has no effect, and the header comment should say so. The real entry point must install the script editor's factories, or scripts will silently open as bare documents.

One wrinkle is the conditional between a std::function and a lambda. The lambda converts to the std::function type, so both branches agree.

Tests should drive the real program the way a person does, with the script editor installed, the main window active and keys sent to the focus widget. Ctrl+N should give the new script the keyboard and the script menu. Typing, Ctrl+F, Enter and F3 should select each match without altering the text. An open that fails should show a message containing the reason when the document supplies one and the bare path when it does not. A failing recent-files entry should now produce that warning. After the Open dialog, keys typed should reach the main window again.